The local backend store repeats the same prepare, bind, execute and log-on-failure sequence in nearly every method, and the user lookups differ only in their WHERE column. Collapse this repetition so queries stay easy to read and change. Behaviour must stay exactly the same.

Today `userByEmail` and `userById` are the same function with a different WHERE clause. `createSession`, `revokeSession` and `revokeUserSessions` each build a `QSqlQuery` by hand, bind values one at a time, and call `logFailure` when exec fails. The places that mark a one-use row as used and then read it back probably repeat a longer form of the same thing. I'll add three private helpers. `execute` takes SQL and a `QVariantList` of binds, logs failures and returns a bool, so void callers can ignore the result. `userWhere` takes a WHERE fragment and binds the value instead of splicing it in. `consumeOnce` runs the conditional update and reads the two columns back only when exactly one row changed. I'd rather keep each SQL string visible at its call site than build a query builder. Bind order then rests on list order.

The server's `authenticate` currently uses a `const_cast` on `m_store` to reach `isSessionActive`. It should become non-const and call the store directly. Tests should check that both user lookups still return the same rows and nullopt for unknown keys. They should check that failed statements are still logged. They should also check that consuming the same key a second time yields nothing.